Gate address strings such as "001DR0000" are assembled by hand with snprintf in several places: the line scheduler's probe, its failure record, the legal-element scan and the Modbus read and write paths. The copies already differ in how they handle out-of-range parts. Every place should produce the same text for the same station, area and element, from one definition.

In LineScheduler, RunProbe and the no-exchange branch of Count each write "%03uDR0000" into a 16-byte buffer. They do not mask the station. The Modbus copy in read_split takes station % 1000, number % 10000 and at most two characters of the mnemonic, so the two paths can disagree for unusual inputs. LegalElements keeps a third variant, and the MQTT station topic a fourth. I want one value type in session holding station, area and element, with a single Format, and the scheduler should use it for both the probe gate and the fallback lastFailureGate. Keeping a free function in the modbus namespace is worse: session code would have to depend on modbus, and a struct lets SplitRead and the write loop step the element instead of re-passing loose arguments.

A test should pin the probe gate for a small station, for example station 1 giving "001DR0000". It should check that lastFailureGate, when no exchange is given, matches the probe gate exactly. It should also show the same formatting for stations above 999, whatever truncation rule the shared Format settles on, which I still need to confirm.